When several catalog sends to the internet shop happen within the same second, each one should still leave its own file in the output directory. Today sends in that situation can overwrite each other, so earlier catalogs are lost. The test should confirm that three sends leave three files.

The test ProfileFiltersShapeTheCatalog already performs several sends in quick succession and checks the received quantities and the empty captured log. It does not check what ends up on disk in temp_. The file name for each send is probably built from the current time at one-second resolution. If so, two sends in the same second produce the same name, and the later one silently replaces the earlier one. I want every send to keep its own file, so the name needs a random suffix alongside the timestamp. A bare counter would be an alternative, but it would probably need state that survives across sends or processes, and a random part avoids that.

The test should count the entries in temp_ after the sends and expect exactly three. That pins down both sides: names do not collide, and no stray extra files appear. The iteration variable goes unused, so I mark it [[maybe_unused]]. The naming code in the sending module also has to change, and that still needs a look.